Some compilers warn that the switch constant in the known-options table is never used, which breaks builds that treat warnings as errors. The constant should stay, because it documents options without a value. The option table is also hard to read, since the formatter packs two entries per line with no column labels.

Four booleans in the anonymous namespace name the table's columns: kValue and kSwitch describe whether an option takes a value, and kStarts and kJoins describe whether the option starts its command. Every entry in kKnownOptions uses kValue, so kSwitch has no user. A compiler that checks unused constants in an anonymous namespace probably flags it. I want to keep it, because it is the word a future bare option such as "--help" would use. Deleting it would only mean adding it back later. So I mark it [[maybe_unused]] and add a short comment saying what a switch is, rather than inventing a use for it.

The table has the same readability problem. The formatter puts two entries on each line, so the columns do not line up and nothing says what the third and fourth fields mean. I put one option per line, align the columns, and add a header comment naming the columns (name, value, commands, starts its command). Then I fence the table off from the formatter so a later format pass does not repack it. This only changes layout and a declaration attribute, so what knownOption finds does not change. The existing option-parsing tests should still pass, and a warnings-as-errors build should now compile cleanly.